Coinbase appears among the brokers but cannot connect. It only holds one instrument per ticker and offers no OAuth 2 sign-in, no portfolios or balances, no live prices and no orders. Users who trade on Coinbase need it to work like the Alpaca and Binance brokers: sign in through the app, see their accounts and market data, and trade.

Today the application root builds Dependencies for Alpaca and Binance and passes both to createBrokersService. The Coinbase connector is then built with no arguments, so it has no OAuth 2 port, no settings, no clock and no trading context. That means it cannot connect. The connector is being rebuilt as a full BrokerConnector that takes a Dependencies struct, and the root is the only place that holds those pieces. So I fill a CoinbaseBrokerConnector::Dependencies next to the Alpaca one and pass it as a new fourth argument.

I copy the Alpaca settings value rather than load the settings again, since the header says the REST base and stream address come from settings.coinbase(). Oauth2 comes from oauth2Port_, and the clock and the tradingContext lambda are shared with the other brokers. I leave icons and plainHttpClient unset. The connector falls back to the broker logo and a plain client, and whether the icons service should be wired here still needs a look. The factory signature changes along with this. A test should check that the factory hands the Coinbase connector its dependencies, so that connecting goes through the OAuth 2 port instead of always answering false.